The static constants on DesktopIconManager use lower camel case: the settings key, the unsupported-desktop notice key, the apply, verify and retry delays, and the retry limit. That makes them read like members or locals, and it does not match the naming the rest of the project is moving to. Other classes, such as the wallpaper change timer and the settings manager, are moving to capitalised constant names. I want DesktopIconManager's constants renamed to match, with every use updated. Behaviour must not change in any way: the stored key string, the notice key string, the timings and the retry limit all stay as they are.

At present the class declares a handful of static constexpr members. There is hideDesktopIconsKey with the value "hideDesktopIcons" and unsupportedNoticeKey with "desktop_icons_unsupported". There are three millisecond durations: applyDelay at 500, verifyDelay at 2000 and retryDelay at 1000. Finally there is maxRetries, which is 3. The implementation file refers to them in loadSettings, saveSettings, onWritten, rereadSetting, verifyDesktopIconsState, retryDesktopIconsSetting and handleUnsupported. Their lower camel case names are easy to mistake for data members or locals inside the lambdas passed to m_scheduler.runLater. Other classes are taking capitalised constant names, such as StartupWait and LastChangeDateKey in the wallpaper timer and PexelsApiKeyKey in the settings manager. I want this class to follow the same convention.

I plan a straight rename with no new names in between: HideDesktopIconsKey, UnsupportedNoticeKey, ApplyDelay, VerifyDelay, RetryDelay and MaxRetries. I could keep the old names as aliases so that nothing outside breaks. That would leave two spellings alive and weaken the point of the convention. The constants are public, and the tests use them, so I would rather update every caller in the same step. Only the identifiers change. The string literals stay exactly as they are, so the persisted "hideDesktopIcons" value keeps loading for existing users and the notice lookup still finds its text. The durations and the limit keep their values.

The part that needs care is the user-facing strings that are only similar to the identifiers. The qInfo lines in loadSettings and saveSettings print "hideDesktopIcons =", and that is log text, not a reference to the constant. I leave those messages alone. The retry messages use the limit through .arg(MaxRetries), both in the give-up message and in the "Retrying… (%1 of %2)" line, and both calls need the new name. The comparison retry >= maxRetries becomes retry >= MaxRetries, which keeps the bound unchanged. In onWritten, rereadSetting and verifyDesktopIconsState, the runLater calls only need their delay argument renamed.

Beyond the header and this file, the test for a desktop that never complies uses the retry limit in its expected write counts. The unsupported-desktop test compares the notices it receives against the notice key. Both tests have to use the new names. Any other code in the project that reads these constants still needs a search, for example the view or QML glue that might show the notice or read the key. The compiler will catch any reference I miss, because the old names will no longer exist.

No new test is needed. The existing tests already fix the behaviour that matters: after a run of 60 seconds the write count is one plus the retry limit, and doubles after a second change; the notice list holds exactly the unsupported key; and the stored value stays false. If those pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.